Only files dragged onto the main window are checked for special filesystem items. A device, named pipe or socket dropped there is refused with a message that names it. The Open button in the text dialog has no such check. Picking a pipe or device there goes straight into loading, which can hang the editor or read garbage. The Open button should refuse such an item with the same kind of warning, shown over the dialog itself. Dropped items should behave exactly as they do now.

Today `DroppedFiles` has a private helper, `refusedAsSpecial`, that builds a `QFileInfo` for the path. It returns false when the path does not exist or is a regular file or folder. Otherwise it calls `refuse` with a message saying the item is neither a file nor a folder (a device, pipe or socket) and cannot be added to the project, then returns true. `DispatchDroppedFiles` calls it for every non-empty dropped path. So do `DropImage`, `DropSkinButton`, `DropAlbomImage`, `DropLabelLink`, `dropCursor` and `DropProgramIcon`, each of which bails out early. `refuse` puts up a warning box parented to `m_main`.

The text dialog's `openClicked` takes the first selected file from the open dialog and hands it straight to `LoadFromFile`. Nothing stops a FIFO or character device there. Reading one probably blocks or never ends. The check that would catch it is a private member of a class the dialog has no business holding, and it is tied to `m_main` as the message parent.

I'd rather not make the member public or copy its body into the dialog. Instead I'm lifting it into a free function that takes the parent widget and the path. `DroppedFiles` keeps passing `m_main`, so its behaviour should not change. The dialog passes `this`, so the warning sits over the modal dialog and not behind it. The natural home is the common messages header, since it already deals with message boxes. The dialog then needs that include. The private declaration and its comment come out of the `DroppedFiles` header. `refuse` stays, because other refusals still go through it. The message text and its use of `QDir::toNativeSeparators` should move over unchanged.

Some edge cases need keeping. A path that does not exist is not refused by this check, so later code still reports missing files its own way. That includes a dangling symlink, since `QFileInfo` follows links and `exists()` is then false. A link to a regular file passes. Empty paths in dispatch are skipped before the check is reached. In the dialog only the first selected file is loaded, so only that one is checked. Other places that open user-chosen files probably deserve the same guard and still need a look, but I'm limiting this to the text dialog.

A test should create a named pipe and confirm the check returns true with a warning naming the native path. It should confirm false for a regular file, a folder and a missing path. It should also confirm that the dialog's Open does not call `LoadFromFile` for the pipe, and that dropping a pipe still creates no object.